When tracing is on, the text kept for the piece being formatted in place can stop being valid while the trace still uses it. This happens when a piece has pieces of its own, or a header follows a heading piece. The trace should always see each piece's real text.

Right now FormatLinesInPlace keeps the text of the piece in hand in a local std::string named read. The trace reads that text through a view, probably unitRead_. Pieces nested inside a piece, and the header after a heading piece, are formatted at a deeper depth. So two things can go wrong. The view can outlive the function's local. Or a single shared buffer gets overwritten by the deeper call while the outer piece's unit is still open.

My plan is to give each depth its own string in a member, readAt_, indexed by depth + 1 and grown on demand. It has to be a std::deque and not a std::vector. Growing a vector can reallocate and move the outer strings, which breaks any view into their short-string storage. Adding at the end of a deque leaves existing elements where they are. The header needs an include of deque.

A test should trace a source with a heading piece followed by a header, plus nested pieces. It should check that each traced unit shows the right text. Running it under a sanitizer would catch any dangling read.